Report errors from the command line currently go to standard output with the banner in front. They get mixed into whatever is being piped, and they do not follow the usual convention. Standard output can only carry the CSV table or the summary, not the HTML page or the interval table. `--version` prints the full banner along with its text. The out-of-memory message can end up on standard output. Wanted: errors always on standard error under the program's name, and any one of the four outputs allowed on standard output with the console lines kept off it. A quiet run should print no console lines at all.

Today `RunReport` picks the console before switching on the outcome. It uses standard error only when the run will go ahead and the CSV or summary file is "-"; otherwise it uses standard output. It then prints the banner there in every case, so help, version, option errors and usage errors all land on the same stream after the banner. The bad_alloc handler also reports to that console. Because the choice covers only two of the four outputs, a page or TSV written to "-" would have the banner and progress lines interleaved with it.

I'll build the banner as a string first and settle the early outcomes before choosing a console. `kVersion`, a new outcome from `ReadReportCommandLine`, prints just its text to standard output. `kShown` prints the banner plus help to standard output. Both error outcomes print to standard error, prefixed with `kReportProgram` and ": ". Only for `kRun` do I compute the console. It is standard error if any of `ReportFileName`, `TsvFileName`, `CsvFileName` or `SummaryFileName` is "-", and null when `settings.Quiet` is set. The banner prints only when there is a console. Since the console may now be null, out-of-memory goes straight to `streams.Err`.

Elsewhere, `RunReportJob` and its helpers probably need checking so they accept a null console and still send errors to standard error. `RefuseCollidingNames` must skip "-" for every output, not just CSV and summary. The help text needs to say that one output may be "-". Tests should pin down that version text carries no banner, that errors appear on standard error with the prefix, and that page-to-"-" keeps console lines off standard output.